Applying a binary patch against an old file currently reads the whole old file into memory first. That holds far more memory than the patch needs. The stream layer should let code read a file at chosen offsets without disturbing its normal read position. Offsets should count from where the file's content starts, which may be after a header already consumed. A patch can then fetch only the parts of the old content it uses. Things that cannot be read at positions, such as pipes, should fail with a clear error.

Today `File` offers only a sequential `Read` over `::read`, plus `SizeHint` and `Write`. Any consumer that wants a byte range from the middle of the old content has to stream through everything before it or buffer the whole thing. I want a separate positioned-read interface that `File` implements alongside `Reader`. I also want a `ReadFullAt` helper in the style of `ReadFull`: it returns ErrEOF when nothing at all is available at the offset and ErrUnexpectedEOF when the content ends inside the buffer.

The header defines a file's content, for both `SizeHint` and positioned reads, as what a `Read` from the current position would return. So I take the current position with `lseek(fd_, 0, SEEK_CUR)` and add the caller's offset. Then I use `pread`, which leaves the stream position alone. Doing a seek followed by `read` would move the position and break a later sequential `Read`. On a pipe the `lseek` fails, and that gives the "read <path>: ..." error I want for unseekable inputs. The sum can overflow `off_t`. If `off >= max - pos`, I return 0, treating it as beyond any file. Otherwise I clamp each request to `max - at`. I loop on `pread`, retrying on EINTR and stopping at 0, so the only short result is at the real end. The interface contract promises exactly that, and callers will rely on it.

A test on a temp file should consume a six-byte header and then check several things. A full read at offset 3 should return the expected bytes, a read at 5 should come back short, and reads at 7 and at UINT64_MAX should return 0. Both `ReadFullAt` errors should appear, and a later sequential read should still return the rest. A pipe should give the read error. The patch applier probably needs switching to positioned reads where available, and that still needs a look.